When a TLS connection is closed while a send is partway through (after one encrypted record is written but before the next), the send should complete with operation_aborted. It should not hang or report some other error. Callers need a predictable outcome when they close a connection that is still sending.

A large send over TLS goes out as several records, so several writes to the underlying socket. If close() runs between two of them, the next write hits a closed socket. Today that probably surfaces as bad_descriptor, or something odder from the TLS layer, instead of the operation_aborted a caller expects from its own close. The shared stream code already has an ended_by_close helper that maps an error seen after the stream was open. I want the send path to apply the same mapping as the receive path. The TLS wrapper also needs a look, to check it passes that outcome through unchanged.

The test should pin down that ordering. After the handshake, I post client_tls->close() to the context first, then start a 32 MiB send. The first record's write is issued at once and its completion queues behind the close, so the close runs between writes. The test then waits for the send to finish and checks that its error is exactly operation_aborted. A plain-connection test of the same name covers the non-TLS streams.